Dragging a slider's thumb should show its value in a balloon on screen, next to the thumb. Today the value balloons cannot be connected straight to the app's hint window. A slider on a page that is not visible also tries to show a balloon, even though it has no thumb on screen to point at. That slider should still update the steering angle, and it should not block the same value from showing once the slider is visible.

Today TValueBalloons calls its ShowBalloon callback from TrackBarChange, and someone outside has to wire it up. To hook it to a TBrixCustomHint, I give it a ShowIn method that fills ShowBalloon with a lambda. The lambda sets the title and the hide-after time, then calls ShowHint at the given point. The lambda holds the hint as a QPointer, so a hint deleted before the balloons object simply does nothing. I prefer this over capturing a raw pointer, because the two objects' lifetimes are not tied together.

For hidden sliders, TrackBarChange first sets the steering angle (when the tag is SteeringSliderTag) and computes the text. Only after that do I return early if the slider is not visible. The check must come before the FLastTrackBarPos comparison, so a hidden change is never remembered and the same value still shows once the page is on screen. Tests should check both of these: the hidden change still feeds the angle, and the same value shows after the page appears. They should also check that a real mouse drag shows the thumb's text in the hint window.